The platform file-access helpers still offer a check that a file may be renamed (file writable and its folder writable and searchable), and the tag-editing test still asserts it. Nothing should depend on renaming any more: only whether a file's content may be written in place matters. The leftover check and its assertions should go, leaving writability as the one answer.

Today `isFileRenamable` splits the path at the last slash, falls back to "/" or "." for the folder, and requires `isFileWritable` plus W_OK|X_OK on that folder through `mayAccess`. The `WritabilityIsWhatTheSystemSays` test checks it for an existing song, a missing file, and a song inside a 0555 folder, where the file is writable but not renamable. The desktop refresh work now compares what is on disk and rewrites only what differs, and as far as I can tell nothing still asks whether a rename is allowed. I still need to search the project to confirm there are no callers before I drop the function, its declaration and the "or rename" wording in the `mayAccess` comment.

I am deleting the function outright rather than keeping it unused. Unused access checks tend to get called again later by accident. In the test I keep every writability assertion, including the locked-folder case. I reword that case's message to say the tag may be written in place. That way the test still pins down that a read-only folder does not make its file read-only.